When memory runs out while the style's parameter file is being loaded, today it looks the same as a missing or damaged file: the style quietly carries on without parameters. An out-of-memory failure should end the work instead, with a message that names the file, rather than being passed off as a file fault.

Today SetupStyle resets parameters_ and calls document_.Load on GetDataPath(kParameterFile). If the load succeeds it selects "parameters". If it fails, it looks for a missing data folder and otherwise builds an UnreadableDataFile reason, and the style carries on. Since the XML layer probably now throws std::bad_alloc when an allocation is refused, instead of reporting a parse problem, that exception would leave this function bare, with no mention of which file was being read. I wrap the load and the select in ReadingDataFile("data file", path, …), the same way the other readers do, so the out-of-memory failure is reported against the parameter file. The lambda returns whether the load worked, so the existing fallback branches stay exactly as they are.

I compute the path once and reuse it for the load. The empty if-branch is awkward, but it keeps the existing else-if chain untouched. A test should refuse allocations during this load and check two things: the error names the parameter file, and no "unreadable file" fallback is taken. A damaged file should still lead to the usual fallback.